Alerts that name data, such as a group or app name in the overwrite question, a path in the "couldn't show the layouts file" warning, or an exception's description, build their text by simple concatenation. A long name or path then pushes the program's own words off the box or gets cut at the edge, and text from data reaches the screen at any length. Alerts in this file should mark which parts come from data, so the dialog can show short ones whole and shorten long ones in the middle. The question and the surrounding wording should always stay readable.

Today the `warning` helper takes a plain informative string and assigns it to `informativeText`. `confirmOverwrite` takes a fully built question such as "Replace the saved layout for " + app.name + "?" and puts it into `messageText`. Nothing records which bytes of those strings came from a name, a path or an exception message. The dialog layer therefore can't tell the program's words from data. It has to either show everything or truncate blindly, and a long group name or layouts path can crowd out or clip the question itself.

The alert type now offers `setMessage` and `addInformative`. Both take a list of `AlertPiece`s, where a `Quoted{...}` piece marks data and its byte range is recorded in `messageQuotes` or `informativeQuotes`. I'll use that instead of hand-concatenating. `warning` changes to take an initializer list of pieces and call `addInformative`, mirroring the `alert` helper elsewhere so both behave the same. `confirmOverwrite` gains a `name` parameter, and the callers pass only the fixed lead-in ("Replace the saved layout for", "Replace the saved layouts of the apps in"). The function then assembles question, a space, the quoted name and "?". That keeps the quoting in one place rather than trusting each caller to mark the name correctly.

There were two alternatives. One was to keep the string signatures and have the dialog guess quoted parts by punctuation. The header does say that text between curly quotes counts as quoted in the message, but these messages have no such quotes, and exception texts and paths have no reliable marker at all. The other was to truncate data before building the string. That would lose the fuller showing in the informative text that the dialog can give, so explicit ranges are better.

Some edge cases matter. The pieces hold `string_view`s, so anything quoted has to outlive the call. `e.what()`, `result.failure`, `env_.layoutsPath`, `app.name` and `group.name` all live through the expression, which is fine. Empty quoted pieces aren't recorded as ranges, so an empty exception message is harmless. The plain sentence "Choose a folder to sync through instead." is the program's own wording and stays unquoted, now wrapped in braces. In the reveal-file case only the path is quoted, while `result.failure` stays unquoted words. Each exception message becomes a quoted piece, because it can carry paths or data. `confirmOverwrite`'s declaration in the header needs the second parameter, and any other callers need updating. The overwrite alert's informative text stays the plain assignment it was.

For tests, I want the recorded ranges checked. For an overwrite confirmation with a long group name, `messageText` should read the same as before and `messageQuotes` should cover exactly the name. The sync-failure and reveal-failure alerts should have `informativeQuotes` covering the exception text or the path and nothing else. The Qt-side test should show that a long name is shortened in the middle while "Replace the saved layouts of the apps in" and the trailing "?" remain visible.